The GDI call recorder used by the tests only works where every Win32 call in the process can be interposed by name. It relies on dlfcn lookups, which exist only in the winport build on Linux. Against the real Windows API, including a 32-bit build, it cannot intercept anything, so any test that checks which GDI, palette, atom, version or global-memory calls were made cannot run there. The recorder should log the same calls, in the same text format, on Windows as well. The bitmap-load failure switch should keep working. Recorded lines must keep forwarding to the real implementation.

Today the recorder defines global functions with the same names as winport's: `TextOutA`, `DrawTextA`, `StretchDIBits`, `GetDIBits`, `LoadBitmapA`, the palette calls, `GlobalAlloc`, `GetVersionExA`, `RegisterWindowMessageA`, and the two atom calls. Each one writes a line when recording is on. It then finds the real function through `Next`, which uses `dladdr` to get its own mangled name and `dlsym(RTLD_NEXT, …)` to find winport's copy. This works only because the linker resolves the program's definition ahead of winport's shared library.

On Windows none of that holds. The calls live in the system DLLs, there is no `RTLD_NEXT`, and a program-level function named `TextOutA` would just clash with the declaration in the system headers. The recorder needs a way of intercepting that does not depend on symbol interposition.

I plan to give the recorder a table of entry points. `System()` hands back the real functions, and a second, recording table holds my wrappers. The wrappers move into the anonymous namespace, so their names shadow the system ones instead of colliding with them. Each wrapper writes its line and forwards through `System()`. They are declared `WINAPI` so that their pointers match the system signatures under the 32-bit calling convention, where stdcall and cdecl differ. I considered patching import tables or keeping a Linux-only path. A plain function-pointer table is portable, needs no platform tricks, and keeps one implementation for both builds. The cost is that the code under test has to call through whichever table is active. That wiring probably sits in the header and the callers, and it still needs a look.

Some details need care. In `GetDIBits` the line-count parameter is called `lines`, which would shadow the file-scope `lines` vector once the wrapper moves into the same namespace, so I am renaming it to `count`. `GlobalDeleteAtom` has to read the atom's name before forwarding the delete. It can call `GlobalGetAtomNameA` directly, because that call is not recorded. `LoadBitmapA` must still honour `FailLoadBitmap`, setting error 1814 and returning null without touching the real loader. `GetDIBits` still has to report "header" versus "bits" depending on whether `bits` is null. The includes for dlfcn, cstdio and every winport header except Errors.h go away.

Elsewhere, the Tarvik library tests that used `dlopen` and recorded the library's own calls cannot work this way, because a DLL binds its own imports. They move to their own file and use `LoadLibraryA` and `FreeLibrary`. They check the atoms that were added and dropped, plus the GDI object count, rather than recorded calls. The library path becomes a backslash path to `Tarvik.dll`.

Some existing tests also depend on the old platform. The control-atom-name test assumes a 64-bit handle, so it needs to expect 8 hex digits when `HMODULE` is 4 bytes. Exact system error message text should come from `SysErrorMessage`. GDI-count equalities should be guarded by `GdiObjectsCounted()`, and the local `LiveObjects` helper should be replaced by the shared `LiveGdiObjects`.

The tests should pin down that recorded lines keep exactly their current formats, such as "TextOutA x,y text h=…", "GlobalDeleteAtom name" and "LoadBitmapA name". They should confirm that a failing `LoadBitmapA` is still recorded and still returns null. They should show that forwarding leaves behaviour unchanged, in that the same atoms and GDI objects come and go.